When a writable store fills a table, every row block and header write blocks the calling thread until the file write returns, so loading is held up by I/O. Writes should overlap with building the next rows. A failed write must still surface as a FileError and leave the database unusable, and syncs must cover everything written before them.

Right now Store::writeAt calls file_.writeAt synchronously. On failure it sets failed_ and throws FileError. flushRows pushes each row buffer of up to 512 KiB through that same path, so the producer waits on every write. I want a background writer owned by the Store. flushRows hands it the filled rowBuf_ by move, records the new fileLength_, and starts a fresh buffer, which avoids a copy. If the thread cannot be created (std::system_error), the store keeps writing synchronously. The writer is declared last among the members so it is destroyed first and stops before the file or buffers it writes from go away.

Deferred writes move errors to a later point. checkWritable should drain when the writer reports a failure. Sync must drain before file_.sync. Any code that reads back from the file has to drain too, such as growIndex copying the old index. The same goes for other read-back paths, which I still need to audit. Tests should cover an injected write failure surfacing as FileError on the next modification with failed_ set, growIndex seeing correct index data, and the fallback path when no thread is available.